Opening a schema view such as sys_UserTables a second time should give a new snapshot of the schema as it is at that moment, not reuse an earlier one. A table created outside the catalog (as another process would) should appear in the new open while the earlier open keeps its old contents. Closing the schema views must release every open copy and delete all of their backing files.

Schema views like sys_UserTables are materialized into files in the private directory, and the existing test shows that a view is closed by the next schema change made through the catalog. A change made beside the catalog's back, as another process would make it, does not trigger that, so a second open probably hands back the first snapshot, or overwrites a single shared file, and the older handle no longer matches what it saw when it was opened. What I want is for each OpenTable of a view to build its own snapshot under a distinct relation index, backed by its own file whose name starts with the view name followed by an underscore. CloseSchemaViews then has to track every such copy, close each one and delete its file, rather than handling a single instance per view name.

The test opens sys_UserTables, creates late.zelt directly, opens the view again, and checks that the two indexes differ, that the first open still lists two rows while the second lists three, and that at least two view files exist. After CloseSchemaViews, neither index may still be valid and no file starting with "sys_UserTables_" may remain in the private directory. That last check pins down that no copy is leaked on close.